The MySQL import tests still check a buffer's colour on the old flat `color` member of DataBuffer. The importer now assigns the palette colour through the buffer's style. The tests need to follow that, so they go on checking that each imported column gets its palette colour and that the palette repeats after sixteen buffers.

The importer now writes `b->style.color = palette[k % palette.size()]` and no longer sets `b->color`. Probably the colour has moved into a style object on DataBuffer. Two tests in this file still read the old member. `ResultColumnsBecomeBuffers` compares `b.color` against `palette()[k % 16]`. `BuffersPastSixteenTakeThePaletteAgain` compares `doc.DB[k]->color` with `doc.DB[k - 16]->color` for k from 16 to 19, and checks that buffers 0 and 1 differ. If the flat member is gone these reads will not compile. If some remnant stays, they would pass or fail without testing what the importer does.

The fix is to read `style.color` in each of those places. The assertions stay as they are: the palette index per buffer, the wrap at sixteen, and the check that buffers 0 and 1 get different colours. I am not adding or loosening any expectation, since the import behaviour itself has not changed. Other test files and code that read DataBuffer's colour probably need the same switch, and that still needs a look across the project.